The player-log reader assumes each level has one fixed success chance, taken from the machine's level table. On machines whose odds shift with the attempt history, such as pity or chance time, this breaks. A log that was really played can be refused, for example a success at a level whose base chance is zero but where pity makes it sure. Logs that are accepted get counted and fitted against the wrong chance. The reader should follow the piece from line to line and judge and count each attempt at the odds it actually had. The fit should then test each group of attempts against its own chance.

Today each line is checked against `machine.levels[at]`. A success is refused when `successChance <= 0.0`, and a failure or destroyed when it is `>= 1.0`. The destroy/keep question goes to `attemptOutcomes(machine, level)` with no history at all. The counts then go into `counts.attempts[at]` and `counts.successes[at]`, and `logFit` reads the machine's chance per level back out. So both the check and the count rest on the level alone. On a machine whose outcomes depend on counters carried between attempts, that is the wrong question. The outcome walk can already answer the right one if it is given the counters.

My plan is to keep a little state in `LogReading`: whether the last attempt's piece goes on, the level it moved to, and the counters it has after. When the next line names that same level, I pass those counters to `attemptOutcomes`. When it names any other level, I take it as a fresh piece with default counters. The log holds no piece identity, so this is the only reading it allows. From the outcomes I pick out the success, a destroying non-success and a keeping non-success, and base every refusal on them. "Never succeeds" means there is no success outcome. "Never fails" means there is neither kind of non-success, which is how a sure pity success now gets refused for "failure". Destroyed and failure each need their own kind. After accepting a line I follow the outcome that matches the result word, and store its `to` and `after` for the next line.

The counts can no longer be keyed by level. The same level may be tried at several chances, so I group by (level, chance) in a sorted array. The chance is the success outcome's `rounded` value, or 0.0 when there is no success. A new `countLogAttempt` inserts into that array in order. The array has a fixed size, `kMaxLogGroups`. When it is full I refuse the line with a new message, `logTooManyChances`, rather than merge distinct odds together. With groups carrying their own chance, `logFit` needs no machine, so its signature drops that parameter. Its callers and the fit tests change to match, and the tests build groups at the design machine's chances. A separate step still needs a look: the draw thresholds are moving to derive from the outcomes, and that should stay consistent with what the log reader uses.

There are a few edge cases. A destroyed attempt sends the piece to whatever level the outcome names, and the next line must match that level to carry the counters. Otherwise it starts fresh, which is the right call when a player switches pieces. The first line has `pieceGoesOn` false, so it starts with default counters. On a machine with no counters, every level keeps a single chance, and the groups come out as one per level in level order.

Tests should pin down four things. On the design machine, the groups come out per level with their chances, including the zero-chance level. On a machine with pity, a success logged where only pity allows it is accepted and counted at the pity chance, in its own group beside the base one. A failure at a pity-sure attempt is refused. A line at a different level resets the counters. The too-many-chances refusal should also be covered if a machine can reach the limit.